A floating child Interface pops up whenever its Card is shown, even if no script ever opened it. Once the user closes it, it comes back the next time the Card changes. A script's "Close" sent while the Card is away is also lost. Showing an already-open window again moves it back to its computed place. "LoadCard" does nothing. The window should appear only between "Open" and "Close" or the user closing it, and should follow its Card during that time. "LoadCard" should prepare children on that Card without showing them.

Today `ChildInterface::Show` makes, places and shows the window for both display kinds every time the Card appears. `Hide` serves both "Card went away" and "user closed the window". A floating window therefore has no state of its own: the Card decides whether it is visible. `Close` returns early when the window isn't shown, so a script close made while the Card is away does nothing. I'll add an `m_open` flag and give the user's close its own `UserClosed`, which clears the flag and then hides. `Show` leaves a floating child alone unless it is open and not already shown, because re-showing an open window would move it. The make-place-show steps move into `ShowWindow`, which `Open` shares. `Close` clears the flag even when nothing is visible. It raises "Closed" before the full `Hide`, so a modal window is destroyed only after its handler has run, and is kept if that handler reopened it.

`Prepare` only creates the window. "LoadCard" calls it per Card, ignoring indices below zero, and reloading may need `ForgetShownDefinitions` so definitions aren't added twice. Tests cover Card flipping, close-while-away, user close then reopen with the same window, and "LoadCard" with invalid or empty Cards.